Deciding the report destination walks every button on the form on each check and matches names ignoring case. A button whose name differs only by case can be taken for a destination option. The option should be found by its exact name, simply.

Right now the `marcado` lambda in `DestinoEscolhido` calls `findChildren<QAbstractButton*>` and scans the whole list, comparing each `objectName` to the wanted name with `Qt::CaseInsensitive`. It returns the checked state of the first hit. It runs for each destination option checked, so the full list is built again every time. The loose match means any button named, say, "optdestino_1" counts, which is not how Qt object names usually work.

I'll use `findChild<QAbstractButton*>` with the exact name. The result is a null pointer when `formulario` is null or no button matches, and the lambda returns false in both cases, as it does now. The catch is case. Any form whose option buttons are named with different casing will stop matching, so the forms probably need checking. A test should confirm that an exactly named checked button picks its destination, and that a missing form or button falls through to the later checks.